When a window's reading fails and then succeeds before the window stands, the queued "could not read" box still appears and, by default, closes the window over good data. And if a window is hidden and shown again before the event loop runs, the new showing's cause can be lost. Each showing should report only its own failure, once, and a later successful reading should cancel any pending report.

Today the box waiting for a window to stand is a child of that window, and `of()` finds it. Hiding the window only calls `deleteLater()`. So a `sayUnreadOnceShown` made right after a hide and show finds the dying box, hands it the new cause, and the deferred delete then throws that cause away. There is also no way to withdraw a box once a later reading succeeds. `fillList`, the export window's `fill` and `readList` can all read successfully after an earlier failed attempt and still get the old box. With `AfterUnread::Close` as the default, that box closes the window. I want the helper to have a drop that detaches the box from the window at once: it removes its filters, including the one on the window handle, which it must now remember, clears its parent and window, and makes a queued `tell()` do nothing. The hide path uses the same drop. Each of those callers drops the box after a successful read.

The kit test should pin both cases. First, show, ask "A" with `AfterUnread::Stay`, then hide, show again and ask "B" without running the event loop. Exactly "B" must be said, once, even after a short wait. Second, ask with the default Close and then drop. Nothing may be said, and the window must still be visible.